The editor's look and behaviour are fixed in code today. Tab width, indentation, auto-indent, the font and the colours of the syntax styles cannot be changed. There is no Options menu on the main window and no way into an options dialog from the editor's popup. Users need an Environment Options dialog, reachable from both places, that edits these settings for every open editor.

Right now each editor sets everything itself when it is created: tab width and indentation of 3, auto indent, backspace unindents, and the lexer's default font. The style colours come from a fixed table of 0xRRGGBB values. Nothing in the main window opens an options dialog, so there is no place for the user to change any of this. I'm moving the style table into the program-wide editor options so the lexer and the marks all read from one place. The main window gets an "&Options" menu whose "&Environment Options" action calls actEnvOptionsExecute. It passes the active editor's memo, or nullptr when no editor is open, so the dialog still works with no editor.

The main window owns the dialog only while it is showing. CreateEditPropertiesForm makes it once, if it doesn't exist yet. FreeEditPropertiesForm deletes it and clears m_edit_properties so a dangling pointer can't be reused. EditPropertiesForm lets other code ask whether the dialog is up. The editor's popup reaches the same dialog through the main window with its own memo and true, probably meaning "open on the Editor page". A test should check that the menu action works both with and without an editor open. It should also check that a second Create without a Free returns the same form.